The QML views have no way to ask for two pieces of text that the shared text rules now produce. The first is the notice that only the processor is available, with an estimate of the time in hours. The second is the confirmation wording shown before "Re-sculpt HD" or "Change" throws away finished HD work. The views need both so that players are warned before long waits or lost work, and so the wording stays in one tested place.

QmlTexts is the QML-facing wrapper over the ui text functions in Texts.h. Each Q_INVOKABLE converts QML-friendly arguments and forwards to a ui function. For example, timeLeft turns a QVariant into an optional number through optionalNumber. The ui layer is gaining cpuOnlyText and the Confirmation struct with redoConfirmation and changeConfirmation. Nothing in QmlTexts exposes them yet, so the views would have to build this wording themselves.

For cpuOnly I follow the timeLeft pattern. The seconds estimate arrives as a QVariant because it may be absent, and optionalNumber turns that absent value into nullopt. picturesLeft and onlyCpu are plain values. A Confirmation is a C++ struct that QML cannot read directly. Rather than register a gadget type, I return a QVariantMap with title, message, confirm and cancel keys, which a dialog can bind to directly. That needs the QVariantMap include and a small toMap helper in the source file. The wrappers add no logic, so the ui tests carry the weight. They should pin the empty text when the processor isn't the only device or no pictures are left, the hours wording, the singular "1 HD background", and the joined list of work in the change message. The QML dialogs that use these still need a look.